JPEG failures always reach the user in Japanese, even when the system locale is English. This covers both the library's numbered error text and the "data too short for the picture's size" message. English-locale users should see these JPEG errors in English, matching the program's other messages.

Today the numbered-error format string lives as a private constant inside an anonymous namespace in the JPEG error-handling source. Nothing outside that file can refer to it. The error path in Guarded now passes a caught message through EnglishMessage when EnglishMessages() is true. That lookup presumably keys on the Japanese text, so the JPEG strings need English counterparts registered somewhere. I am moving kJpegErrorText into the shared JPEG header as an inline constexpr, so the codec's registration code can reach it through JpegLib.h. I also rely on jpeg::kJpegDataTooShort being declared alongside it; that needs checking.

Registering inside RegisterJpegCodec, next to the probe, encoder and row-end registration, keeps translations tied to the codec being present. The alternative is a central table in the messages module. That table would have to know about JPEG internals and would duplicate the Japanese literal. The English strings have to keep the same placeholders in the same order as the Japanese ones: %d for the error number, and two %s for the width and height. I should check how EnglishMessage matches a message whose placeholders are already filled in.

A test should trigger each JPEG error under an English locale and assert the English text comes out with the numbers substituted. It should also assert that a Japanese locale still gets the original text.